`korvel-tool convert` does nothing today: it just exits with status 2. So there is no way to batch-convert images from the command line. Users need to turn a list of files into BMP, JPEG or PNG in an output folder, with the same choices the extended copy window offers: JPEG quality, progressive or greyscale, PNG level and interlace, resizing, rotation and keeping dates. Results should match what the application produces. Bad arguments should give a clear message with usage. A file that fails should be reported without stopping the rest, and the exit status should say whether anything failed.

Right now this file holds three stubs, runInfo, runDecode and runConvert, and each just returns 2. The info and decode commands are getting their own file, which decodes through the format registry. That leaves this file for convert alone, so I drop the two stubs here and give runConvert a real body.

What convert needs already exists as the extended copy's per-file step. I plan to include fileops/ExtendedCopy.h and call ConvertOneFile for each input. I'll pass it an ExtendedCopyOptions, the output folder, and a TPicture and TBitmap that I reuse across files. On a failure I'll use ConvertFailureMessage to build the message. Writing a separate encode path for the tool would let its output drift from what the window writes. It is better for the command line to be nothing more than an argument parser in front of that shared pipeline.

Parsing fills an ExtendedCopyOptions directly. --format maps bmp, jpeg/jpg and png onto OutputFormat, and the command refuses to run without it. --quality is bounded 1 to 100. --png-level takes normal, speed or size. --scale sets SizeMode::Scale with a percent from 1 to 10000. --fit sets SizeMode::Given with keepAspect and only a width. --size WxH sets SizeMode::Given without keepAspect and needs both numbers. --fast clears qualityResample. --rotate takes a value from 0 to 270 that must be a multiple of 90, and stores turn as the value divided by 90. --keep-date sets copyDate. Among the size options the last one given wins, since each of them overwrites sizeMode.

The number checks go through a single helper. It uses strtol and rejects empty text, trailing characters and anything out of bounds, and the message names the option and its range. Anything that starts with a dash and is longer than one character is an unknown option. A lone "-" falls through and counts as a file name.

Exit statuses need to stay distinct. A usage error prints the message followed by the usage text to stderr and returns 2. If the output folder is missing or is not a directory, it prints a message and returns 1 before any file is touched. I append a trailing slash to the folder if it lacks one, because ConvertOneFile probably joins the folder and the file name by plain concatenation. That is worth checking. Each file gets its own try. On success I print the line that ConvertOneFile returns and flush stdout, so progress shows up during long batches. On failure I print the failure message plus what() to stderr, set the status to 1 and carry on with the next file. Sharing the picture and output bitmap across iterations assumes ConvertOneFile fully resets them for each file. I should confirm that, because a leftover mask or size from a failed file could leak into the next one.

Tests should pin down several things. A missing --format, a missing -o or no files each give 2 with usage. --quality 0 and 101 are rejected, as are --rotate 45 and --size 10 or 10x. An unknown option is rejected. A nonexistent output folder gives 1. A batch with one unreadable file still converts the others and returns 1. The output of a --fit or --rotate conversion should match, byte for byte, what the extended copy produces with the same options. Finally, I should check that the command dispatcher still finds runInfo and runDecode now that they are defined elsewhere.